When a feature command runs off a feature branch, the "No feature branch detected" block's RECOVERY line reads "diduvoder create-feature 'your feature'  OR  git checkout <feature-branch>". That is not a single line anyone can run as printed. The recovery should be one runnable command that actually gets past the error.

Today find_feature prints the error block with a recovery built by layout::command_line from "create-feature 'your feature'  OR  git checkout <feature-branch>". Every other recovery line, save the iteration limit's advice, is meant to be runnable as printed in the folder where the error appeared. This one joins two alternatives with a literal "OR", and the checkout half has a placeholder where the branch name should go. Pasted into a shell, it fails. I could print just the checkout, but there is no branch name to fill in. So I keep only the create-feature half, which runs as written and puts the user on a new feature branch. I'll update the comment on find_feature to say why the checkout alternative is left out.

The staged-command test expects the old text for both "plan" and "implement" on "main", so both expected blocks need the shorter line. In the CLI walk, I'll add a case: run "diduvoder plan" in a fresh repo and see "No feature branch detected". Running the recovery should prepare things so that running plan again succeeds (run_again true). I'll also widen that test's comment to cover the runner's own errors.